On a desktop with no web browser or mail program set up, tapping a support link does nothing visible. This covers the donation row, the developer's profile, the credits and the heart menu. The user is left wondering. Every link should instead say that nothing could open it, show its address and let the user copy it, so they can still get there.

In UserInfoController::didSelectRow, the developer-profile and donation rows call platform::openUrl with the link and forget it. The opener's own comment says the result is not reported and leaves a failed link for the desktop to show. A desktop with no browser shows nothing. The opener is gaining a completion callback that reports Opened or NoProgram, and it reports later, because xdg-open only says so after a moment. Every caller that opens a link therefore needs to react to that answer.

I could write a callback here that pops an alert, but the root controller's heart menu and update alert and the Twitter credit view have the same need. So each of them calls one shared platform::openLink from LinkSheet.h with itself and the url, which presents an address sheet with a Copy button on NoProgram. Because the answer comes later, the sheet is probably presented asynchronously against a controller that may be gone by then; LinkSheet has to handle that. The UrlOpener include leaves this file. A test should select the donation row with the opener answering NoProgram. It should then check that the sheet shows the donation address, that copy puts it on the clipboard and the button reads "Copied", and that closing removes the sheet.